When the updater is pointed at its own trusted root certificates (for example through SSL_CERT_FILE), it reads and parses that file before it has even tried to connect. A check against an endpoint that cannot be reached still pays the cost of loading the roots. A bad roots file also turns a plain network failure into an I/O error. The roots should be read only once a server answers and its certificate needs checking, the same as the system store already works. Then an unreachable endpoint reports a network error. An unreadable roots file should still fail with "could not read the trusted certificates <path>: …" as an I/O error once a server does answer.

Today http_get asks trusted_roots_file(request) for a path and immediately builds a GTlsDatabase from it with g_tls_file_database_new. If that fails, it returns an io error naming the file. This happens before any message is sent. The comment already explains that the system store is left for glib-networking to load lazily, so an unreachable endpoint never pays for it. Our own roots break that promise: they are always parsed up front, and a garbage file masks the real network failure.

I want a database whose file is read the first time it is asked to verify a peer. A small helper, roots_on_demand(path), can return a GTlsDatabase subclass that defers loading. Because verification happens deep inside soup_session_send, the load error cannot come back directly. So I'll record it on the database and query it right after the send with roots_failure(database.get()). That check has to come before the fetch_failed branch, because a failed load probably makes the handshake fail too, and the file error is the more useful message. The check must accept a null database for the system-store path, and the message must keep the existing "could not read the trusted certificates <path>: " prefix with kind io. Everything after the send, including the existing `if (!database)` branch, stays keyed on the same pointer.

The test should cover three cases. First, the system roots reject the test server with a certificate error. Second, a non-certificate file yields that io message once the server answers. Third, an unreachable port with the same bad file yields a network error, which shows the file was never read.